Cutting a page's image regions into JPEGs needs its page pixels as a page record. So the capture rendering's pixmap is first copied into a fresh RGB buffer, even when its samples are already plain RGB rows without alpha or padding. That costs a full page-sized copy and allocation on every page with image regions. Region cutting should read suitable pixmap samples in place and still accept page records as before.

SaveImageRegionAsJpeg now takes a const nsPDFData::CPageImage&. It checks that pixel_width and pixel_height truncate to at least 1 and stay within kMaxRecordSide. It checks that pixels.size() covers page_w * page_h * kRgbComponents. Then it memcpys each cut row out of pixels.data(). The only things it uses are a byte pointer, a byte count and the two dimensions. Requiring a whole record is what forces the callers to copy a pixmap into a vector first. Instead of a second overload for fz_pixmap, which would pull MuPDF into the JPEG code, I'll take a small non-owning view, PagePixels. It holds data, size, pixel_width and pixel_height, with an implicit constructor from a record. That keeps existing callers compiling unchanged, and the export code can point it at pixmap samples.

Since the view can be default-built with a null pointer, the size check must also reject data == nullptr. A zero-size record already fails on size, but an empty view should not rely on that. Everything else stays as it is: the clipping, the rounding and the per-row copy with stride page_w * kRgbComponents. The view therefore must describe tightly packed RGB. The header comment should say so, and the export side must only read a pixmap in place when it has no alpha and no padding. The header declaration and the image-export functions (ExportImageRegions, ExportMarkedImageAreas, ExportTableAreaImages, SavePicture, ExportAreas) switch to the view as well. Tests should pin down three things. A record and an equivalent in-place view give identical JPEG bytes and rect. A null or short view returns false and leaves the region untouched. Existing record callers still behave the same.